Moving between scenes is done by hand at every exit point. In the play code, pausing, running out of time, finishing the last stage and starting a game each set the current scene and load that scene's picture themselves. Each scene handler also repeats the same quit, Escape and mouse-tracking handling. Any new transition or scene can forget a step and come up with the wrong picture, an Escape that does nothing, or stale mouse coordinates. I want one reliable way to enter a scene that always prepares it, and common window input handled once for every scene.

Today the play code switches scenes by assigning `game.current_scene` directly, next to whatever loading that target needs. `pause_game` loads picture 16 and then sets Pause. `finish_stage` loads the tally picture before setting Tally. `one_second_tick` loads the time-up picture before setting GameOver. `start_game` calls `load_play_pictures` before setting Play. The picture ids 9, 14, 15 and 16 are private constants in this file, and the stage picture is loaded by passing the raw stage number as an id. `reload_play` repeats all of `load_play_pictures` and interleaves it with recutting the stage. The game-over, pause and title handlers each follow the same pattern with their own helpers, so knowledge of how to enter a scene is scattered across its callers.

The fix I want is one entry point that sets the scene and runs that scene's own enter routine from the scene table. Callers then just name the destination. Play's enter becomes the old `load_play_pictures`: marks, cover, board and stage-numbers sheets. Pause, game over and title each own their picture loading, and Title's entry takes over clearing `back_button_hot`, which the pause and game-over exits used to do by hand. The pause's own resume still clears it. I could keep the per-caller loading and only centralise the assignment, but then the duplication between play's enter, restore and resume stays, and the bug class stays too. Picture ids move to the shared picture-ids header, with a mapping from stage number to picture so the stage-as-id assumption lives in one place.

With play's entry owning the sheet loads, `reload_play` shrinks to recutting the stage: load the stage picture, build the tile grid, redraw every piece. `play_restore` becomes enter, then recut, then the common sheets. `resume_play` becomes change to Play, then recut. The order changes slightly: the stage-numbers sheet now loads before the pieces are drawn rather than after. I don't believe drawing pieces depends on that sheet, but I should confirm it.

For common input, the shell's `window_proc` will call one shared handler before the scene handler whenever surfaces aren't lost. That handler covers destroy, Escape and storing the mouse position. Play must then drop its own Escape check in `handle_key_down`, or Escape would call `quit_game` twice. Play also drops its `kWmDestroy` case and its `store_mouse` call. Because the shared handler runs first, `game.mouse_x`/`mouse_y` are already current when play's mouse-move case reads them for dragging, so behaviour is preserved. `handle_common` and `store_mouse` can become private to the shell once no scene calls them, and I'll check that nothing else does.

The other scenes need matching work. Tally needs an enter routine that loads the tally picture, since `finish_stage` no longer does. Every table entry needs enter and restore routines, because `frame_tick` will call restore without a null check. Title's `leave_title` runs after the change and only stops sound and clears the menu highlight. The options, gallery, music-test, viewer and high-score loaders become those scenes' enter routines.

Tests should pin down these behaviours. Space and right-click in play both land on Pause with the pause picture loaded. Expiry lands on GameOver with the time-up picture. Finishing the final stage lands on Tally with its picture and sound stopped. Resuming redraws the current stage with pieces in place. Escape quits exactly once from any scene. A mouse move updates the stored position before the scene's handler sees it. Leaving pause or game over for the title leaves `back_button_hot` at zero.